Patch resources can currently link an entry to a target that has no data of its own: another link, or an entry that is already deleted. A borrowed string can also name an entry that does not exist in the home language's table. Built images then contain entries that share nothing, and a zero-size picture table entry ends the phone's picture table early. Such links should be refused when the patch is applied. Every accepted link should end up with its target's final address and size, whatever order the entries come in.

In ApplyPatchResource, a non-borrowed link is accepted whenever linkTo is below count and is not the entry's own index. A borrowed string link (an Lng resource with linkTbl >= 0) is accepted whenever linkTbl is below languages. Nothing checks whether the target is deleted or is a link itself. Nothing checks linkTo against the borrowed table at all. Before each change I plan to check the target against the current state. For images, sounds and strings, a target counts as usable only when it is neither Deleted nor has Link >= 0. For a borrowed string, linkTbl must also be within fw.Strings1, and linkTo must be within that language's list. A linkto of 4294967295 is probably read as -1 once cut to 32 bits. Because the comparison is done as uint64_t, that value is refused by the same bounds check.

The check looks only at the state at the moment of the change. A link written before the deletion of its target in the same patch is still taken, so layout must cope with both deleted targets and link chains. LayoutImages and LayoutSounds currently resolve links in the same pass as deletions. A link to a higher index copies a slot that is not final yet. I will fill in the deleted placeholders first and resolve links last. Chains from states built by other means should be followed at most once per entry, with a fallback when a chain leaves the list or runs in a circle. LayoutStrings needs the same treatment.

The test should cover several cases. Links to a link and to an entry deleted earlier must stay unset. A forward link to an entry deleted later must be kept. Borrowed links with out-of-range linkTo must leave the string unchanged. No image slot header may be zero. Linked entries must share address and size, including the sound placeholder.